The peak-memory benchmark only knows the "items" and "grouped" response shapes. Both carry long identifiers and titles with non-ASCII text and escapes. It also only measures a single load into an empty store, or a bare parse. That leaves two cases unmeasured. One is a response of short, plain texts, where the parse is cheap and the store's own cost dominates. The other is loading a response again into a store that already holds it, where old entries, the document and new entries may all be alive at once. We want peak figures for both cases, so the store's memory behaviour can be judged there too.

Today main picks items unless argv[2] is "grouped". It builds the text with bench::make_response over bench::make_entries, and it treats argv[3] only as a yes/no test for "parse". The usage line in the header comment matches this. The shared generator header has just two shapes, and make_entries produces 22-character base-62 identifiers with richer titles. This hides two things I care about. With compact texts, the parsed document is small next to the store, so the store's per-entry overhead shows more clearly in the ratio. On a second load into a populated store, the peak may include the previous entries still being alive while the new document and new entries are built. That is the worst case a caller actually hits.

In the generator header I add a compact value to Shape, a name for it in shape_name, and make_compact_entries. These are 40-hex identifiers, ASCII titles of at least 16 characters built from a fixed word list, and short artists, with about 10% of elements repeating an earlier identity. make_response treats anything not grouped as the items layout, so compact reuses that layout. A make_shape_response(shape, n) helper picks the right generator. Both this program and the timing benchmark call it, so the shape choice lives in one place and not in each caller.

Here, the shape selection becomes a chained conditional over argv[2]. argv[3] becomes a string_view "what" that defaults to "load", with parse_only and reload derived from it. I could add a fourth argument, but load, parse and reload are mutually exclusive modes, so one word is cleaner. For reload I call orvel_load_mine_json twice on the same store and text inside the measured window. The earlier start() then puts the first load's growth in the peak as well. The returned count comes from the second call, and the JSON mode field says "reload". Note that store_bytes is still computed from g_live after both loads. It should reflect whatever the store holds after the reload, which depends on how loading replaces entries; that needs a look.

Edge cases: an unrecognised shape still falls back to items. An unrecognised mode word behaves like "load", because only "parse" and "reload" are matched. I update the usage comment accordingly. A quick check should confirm a few things. Compact output has roughly 120 bytes per element. A reload reports the same stored count as a single load. The reload heap peak is at least the single-load peak.